Several source files in the project no longer match the configured code formatter's output. Some lines run past the column limit, others are wrapped where the formatter would join them, and aligned tables and trailing comments are spaced inconsistently. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, which muddies real changes in review and makes it hard to keep a clean formatting check. The tree should be brought back to exactly what the formatter emits, including the icon-drawing code, with no change in behaviour.

The drawing file has a few spots the formatter would rewrite. In `Pen`, the one-line bodies of `ellipse` and `rect` make those lines too long. In `Canvas`, the `ch` lambda that clamps a channel to 0–255 sits on one long line inside the pixel loop. In `leaf`, the `poly` call packs its ten points onto two lines. In `star`, the `push_back` of each computed point is broken at a different place than the formatter chooses. None of these is a logic problem. They are just places where the text differs from the formatter's output, and it is probably the same 100-column style the other files follow.

The cleanest fix is to run the formatter itself over these files and accept what it produces, not to hand-wrap lines to taste. Hand edits would drift again the next time someone formats. That means taking its choices even where they look odd. For example, it lays out the `leaf` polygon with one point per line instead of packing them. The same pass also reaches other files. It joins lines that now fit, such as `msSince`, the `WM_SETFONT` call and the `Move` call in `dockControls`. It re-breaks the `WM_GETFONT` comparison after `&&`. It re-aligns the columns of the home-picture and home-button tables and the trailing comment on `name` in `BarItems`, and it splits the `outerW`/`outerH` declaration in the layout test.

The main thing to watch is that nothing but whitespace and line breaks changes. Every coordinate in the leaf polygon, the star's radii (19 and 46) and centre (50, 54), the clamp bounds, the `+ 0.5` rounding and the bit shifts building each pixel must come through exactly as before. The same goes for the table entries and their order in the other files. I'll compare the files with whitespace ignored to confirm the token streams are identical.

No new behavioural test is needed, because behaviour is unchanged. The existing tests, including the layout test, should pass as they do now. What really pins this down is running the formatter in check mode over the tree and seeing no edits. I'd probably wire that into the build checks so the tree doesn't drift again.